Fill-in answers are graded wrong when they say the same thing in another notation. A student who types "IV" for "Ⅳ", "0.7" for "0.70", "PaCO2" for "PaCO₂", "37°C" for "37℃", "2:1" for "2∶1" or "60-100" for "60~100" loses the mark. The reverse problem also exists: the grader ignores a separator between digits, so "23-DPG" can pass for "2,3-DPG". The exam screens should accept the same value, sign or term however it is written, and still tell apart numbers that are run together or split up. This applies both when a whole paper is submitted and when a paper is graded by hand.

The fill-in judge, typedAnswerIsRight, folds the typed and stored texts before comparing them. Today it maps full-width ASCII to half-width, turns the ideographic space into a blank and lowercases Latin letters. It does not touch compatibility forms such as "Ⅳ", "₂" or "℃". It also treats every comma or blank as noise, which is why "23-DPG" and "2,3-DPG" compare equal. The cell-level tests and the judge are getting the new rules: values by decimal, NFKC folding, a single range sign, and separators between digits that count except for thousands. This test file has to show that the exam flow itself grades with those rules.

In grading_data I add type-10 rows. The first group should grade right (1): a Roman numeral in letters, a decimal by its value, a subscript typed on the line, degrees as "°C", the ratio sign as a colon, and the range sign. The second group should grade wrong (2): "维生素B1、2" for "维生素B12", "23-DPG" for "2,3-DPG", and "410" for a stored "4\u300010". That last one is the trickiest. The ideographic space there separates two numbered blanks, so "410" runs two answers into one and must fail. Its counterpart "4,10" is right, and the cell tests pin that down. I keep the existing "0,70" against "0.70" row as wrong, because a comma in place of a decimal point is not the same value. The new "0.7" row shows that it is only the value that is being matched.

The grading test drives the whole path: steps into the paper, submit, the confirmation dialog, the result text, the answer-card state and the saved counts. Running these rows here shows that the judge's new rules reach the score and the record, not only the cell. Checking typedAnswerIsRight alone would not show that.

One structural problem in grading() needs fixing while I'm here. The window is held in a QPointer and deleted by hand on the last line. Any QVERIFY or QCOMPARE that fails returns early, so the paper and its report stay open. The next row then calls visible<QuestionTypeTipDialog3>().value(0) and can pick up a leftover dialog, so one failure spreads into many. A std::unique_ptr holding what openPaper returns ends the window's life on any exit. The helpers take a raw pointer, and QPointer converted to one implicitly but unique_ptr does not, so step() and sections() need window.get(). The operator-> calls stay as they are, and the explicit delete goes.

handGradedPaper_data combines a true/false answer with a fill-in answer on one paper. I add four rows that pair the judged forms ("T", "False", "否", "✓") with fill-in cases: a Roman numeral, a decimal by value, a range sign, and the run-together "23-DPG". The last column follows the existing rows' meaning; the "other option" rows give 0 there, and the new "✓" row is another "other option" row with 0. These rows check that the hand-graded path uses the same fill-in judge as the submitted paper.

The tests should pin down the right/wrong outcome of each row. Through grading they should also pin down the card state and the saved "1/right/none" count that follows from it, so any mismatch between the judge and the stored record shows up.